Invoices from companies in Switzerland or Liechtenstein come out with a European EPC payment code, but Swiss customers expect the QR-bill. An invoice that is still to be paid should carry a proper QR-bill on a separate page. When the bill cannot be made, the caller should be told why.

Today PrintDocument lays out the invoice pages. The payment block gets an EPC code through DocumentPaymentTransfer whenever the document is a payable, unpaid invoice, whatever the company's country. For a CH or LI company that code is the wrong scheme. I want the QR-bill drawn at the foot of a sheet of its own after the invoice, placed from the paper frame rather than the printable area, because the bill's position is fixed. That extra sheet must not enter the page count, so the first page of a one-page invoice does not say "of 2". The payment block should print the bill's QR reference instead of an EPC code.

Building the bill can fail, for example on a bad IBN or address. Failing the whole print over that seems wrong, so PrintDocument takes an optional std::string* note that defaults to nullptr. It is set from the bill's problem text, which keeps existing callers unchanged. The "to be paid" check (type I/Z/G, not paid, balance above zero) is worth sharing, so DocumentPaymentTransfer can reuse it and return nothing for Swiss companies. A test should check that a CH invoice PDF has two pages. The first should show no EPC code, the QR reference, and no "of 2". The second should scan back to the bill's payload at more than one resolution, with the bill's parts positioned from the foot of the sheet.